The channel-list table code builds its own texts for a transponder (frequency and polarization) and for a satellite's orbital position (angle with E or W). These texts appear in table cells, in the transponder choices and in check messages. If the rest of the program formats the same records slightly differently, a user sees one transponder or position written two ways. The table should show transponders and positions exactly as they are shown everywhere else. The transponder choice, the cell text and the lookup of a chosen transponder must keep matching each other.

Today this file has a private TransponderShort that joins the frequency, a space and kPolarizationShown picked by whether polarization is set. TransponderChoices builds the satellite part inline: the name, AngleText of the angle, then "W" when east_west is set and "E" otherwise. That helper and that inline text feed four places. The service-transponder cell in CellText uses them, and so does the "Transponder …: " prefix in CheckList. TransponderChoices uses them for the choice texts, and ChosenTransponder uses them to match a chosen text back to a transponder of the service's current satellite. Since this formatting is private to the file, any other place that shows a transponder or position has to repeat it and can drift.

I plan to include the shared record-texts header from the channels code and use its TransponderText and PositionText. Then the local TransponderShort and the inline angle-plus-direction text go away. Adding a second copy here, or exporting this file's helper, would keep two owners of the same format. Changing one name at each call is the smallest step. I still need to check that the shared functions produce the same strings as the current code, namely frequency, space, polarization word, and angle followed by W or E. If they differ, the visible cell and choice texts change, and any stored or compared text should be checked.

ChosenTransponder is the delicate spot. It compares the cell's text against the text of each transponder on the current satellite, so the cell and the match must use the same function. I use TransponderText in both. The choice list adds a satellite prefix and a " (n)" suffix when texts repeat. Both of these stay as they are, since only the pieces inside them change. After the change, AngleText, kPolarizationShown and the std::string Word helper may have no users left in this file. That needs a look so that no unused code is left behind.

Tests should check several things. A service's transponder cell reads frequency and polarization as expected, for both polarization values. Choice texts carry the satellite name and the east and west positions correctly, and repeated texts still get numbered. Picking a choice text round-trips through ChosenTransponder to the same transponder. Finally, a CheckList message for a transponder without a satellite names the transponder in the shared form.